The path resolver for the cloud folder should always give paths based on where that folder is now, not where it was when first resolved. Today, after a few calls, it can keep returning paths into an old location after the folder has been renamed, replaced by a symbolic link, re-pointed, swapped for another directory, or deleted. That means file operations can land somewhere the user no longer treats as the cloud folder, or succeed when the folder is gone. Every call should reflect the current state: follow the folder's present target, still reject links inside it, and report notFound when it no longer exists.

The resolver is built from a root path, and `resolve` turns a cloud-relative path like "/a" into a local path under that root. It already rejects symbolic links inside the tree and reports `notFound` for missing entries, as the existing tests check. What it probably does wrong is remember the resolved form of the root, worked out once at construction or on the first call, and keep joining later paths onto that stored result. Once the directory at the root path changes, the stored result describes a folder that is no longer there.

The fix is to resolve the root again on every call instead of keeping it. Rechecking a cached value, for example by comparing some identity of the directory, is a tempting shortcut, but it adds more states to get wrong, and a link re-pointed to another real directory would still need a fresh lookup anyway. Path resolution is cheap compared to the file operation that follows. The root itself may be a symbolic link, and following it is intended: a cloud folder swapped for a link to another place, or a root given as a link that is later re-pointed, should resolve through the current target. Links below the root must still be rejected on each call, including when the folder has been replaced by a different directory that contains such a link.

Edge cases to keep in mind: the folder may be deleted and recreated as a plain directory, replaced by a different directory through rename, or removed entirely while the link naming it also goes away. In the last case the result should be `notFound`, not a path into the last known target. I still need to check whether anything else holds on to a resolved root, such as a stored member read elsewhere, and remove that too.

The test should call `resolve` more than once before the first change so that any caching would take effect, and then cover each transition: folder to outside link, link back to fresh directory, replacement by another directory holding an escaping link (expect `symbolicLink`), a root link re-pointed from one directory to another, and finally target and link both removed (expect `notFound`).